Starting the virtual camera app shows a loading window under a shared fixed id, so it is tied to that id rather than to the start itself. Other work using the same id could close or hold it. The window should live exactly as long as the start's thread, and it must be gone before the outcome is shown.

Right now cOnOKClicked calls TVNCustomLoadingDialog::showLoading with id 0 right after the IsStarting check, before the model is read and before m_start exists. A finished-connection on m_start later calls hideLoading(0). Because the window is keyed only by that id, any other work using id 0 can take it down early or be taken down by it; SchemeSwitchCfgWidget uses id 0 too. Opening it before the thread exists also probably leaves a window behind if the method returns before m_start is started. I move the window onto the thread itself with TVNCustomLoading::WithThread(m_start, text), the same owner-independent pattern YdCameraWork, SchemeSwitchCfgWidget and IOSettings switch to.

The call goes after YdWorkHold::MarkWork and before the OnStartThreadEnded connection. That keeps the existing order: the window goes first, so a message box about the result is not held behind it. It stays tied to the thread even if the dialog is deleted first. The include changes to TVNCustomLoading.h. A test should pin down three things. The window appears when the start begins and disappears when the thread finishes, even after the dialog is closed. It is gone before any result box. Overlapping work elsewhere does not hide it.